The Telegram worker does too much in one class. It owns the connection, runs every job, and also carries the whole listening machinery: the chat map, the heartbeat, dedup and reference-price memory, connection-loss tracking and the per-message pipeline. That makes it hard to reason about and hard to test. Users also have no way to push a signal by hand. It should be possible to type a signal for a provider and have it written like a received one. It should go to the folder being listened to, or else to the chosen output folder, and it should appear in the log and in the live view.

Right now TelegramWorker holds all of the listening state as its own members. That covers by_chat with chat_index, open_chats, out_dir, max_age, the heartbeat task, the listening flag, the recent and ref_price maps, clock_warned, connection_lost and event_now. It also has the private helpers that work on that state: handle_message, on_connection, beat, heartbeat, stop_heartbeat and clock_now. On top of that, on_message is public so the client's message handler can reach it. Because of all this, the copy step sits inside the listening pipeline, and nothing else can use it. A manual signal needs exactly that step, which is parse-free but otherwise does the same dedup, file writing and history work. That coupling is why a manual path is awkward today.

I am splitting the worker into three owners. A SignalCopier does the copy step. A Listener does start, stop, the heartbeat and the pipeline, and it hands each parsed signal to the copier. The worker keeps the io_context, the thread, the client and the jobs. Keeping everything in one class and just adding a private copy helper would have been the cheaper option, but the listener now also needs ordered start/stop requests, and testing that through the whole worker is painful. resolve_chat becomes a free function that takes the client, so both the worker's chat lookups and the listener can call it.

Member order matters. The Listener holds a reference to the copier, so copier has to be declared first. Both must also be declared before the io_context: the loop's suspended coroutines are destroyed when the loop ends, and they still touch the listener and copier. The header comment already explains this ordering for the client, and I'll extend it. Option defaulting has to happen in the member initializer too, through a with_defaults helper. Otherwise the copier and listener would be built from unfilled history_path and default_out_dir values. The stray out_dir assignment in the constructor body goes away because the listener keeps its own out_dir. WorkerOptions gains a random source that is passed through to the copier, so tests can make the draws deterministic. When it is left empty, the copier seeds itself from std::random_device.

send_manual takes a Provider, a Signal and an out_dir. If the listener is active, it writes to listener.out_dir(). Otherwise it writes to output_folder(out_dir). It logs "[name] MANUAL ...", queues a live row and returns SentSignal. A failed copy surfaces as the job's error. One edge case: when the user is listening to folder A but has typed folder B in the window, the signal should go to A, so that the running session and its heartbeat see it. A manual send also must not need a signed-in client.

Other code needs updating as well. The include of telegram/state.h becomes copier/state.h. The client's handler must now call listener.on_message and listener.on_connection. start, stop and teardown have to delegate to the listener and pass it the client. Anything that called worker.on_message directly, probably test tools, needs a second look.

Tests should cover several things. send_manual should write to the listened folder while listening and to the output folder when not, and it should produce the MANUAL log line and a live row. With a fixed random source, the written file should be reproducible. The listener's behaviour should carry over unchanged: dedup, the heartbeat, and the stop after start. Destroying the worker while it is listening should not crash.